The effect wizards (Digital Clock, Personal Greeting and the jump-menu builder) each build their own dialog frame by hand: the heading band, the stack of pages, the Help/Previous/Next/Cancel row and the outer layout. Each also has its own cancel and close handling. These copies can drift apart in look and behaviour, and every fix has to be made several times. The wizards should share one frame and one cancel path, so that they look and act the same. When an effect is finished, the HTML handed back to the editor should be passed openly rather than picked up behind the scenes.

Today the frmDateTime constructor builds everything itself. It creates a HeadingBand named lblHeaderBkg and a QStackedWidget, then fills four picPage widgets named "picPage(n)". At the end it makes cmdPrevious (not auto-default), cmdNext (the default button), and a Cancel/Help pair from makeButtonRow. These go in a row with 12/0/12/8 margins, and a vertical layout holds the band, the stretched stack and the row. frmPersonalize repeats this almost line for line with three "Picture1" pages. Both also define cmdCancel_Click and reject() as calls to unloadEffectWizard. Pulldown does the same with Command5_Click.

The cause is plain duplication: no shared wizard frame exists, so each dialog rebuilds one. I plan a single helper that takes the dialog, a page count and a name prefix. It returns the band, the stack, the pages and the four buttons, and installs the layout. I considered stretching makeButtonRow to cover Previous/Next, but the heading band and page stack are just as duplicated, so one helper for the whole frame is the better fit. Each dialog keeps its existing member pointers and fills them from what the helper returns. That way the page-building code, the connect calls and ChangePage keep working without change. Copying the returned pages into picPage only works if the count I pass (4 here, 3 for Picture1) matches the member array. A larger count would write past the end, so I keep the literal next to the array it fills.

For cancel, I route cmdCancel_Click to reject() and drop the per-dialog reject() override. The Cancel button, the Escape key and the close box then all go through one path. This needs a check before I rely on it: whatever unloadEffectWizard did on close must now happen in one shared place. That is most likely the code that opens these wizards, or a reject() handler above these classes. If it doesn't, cancelling would skip that cleanup. The reject() declarations in the headers have to go as well.

handOverEffect gains explicit head and body arguments. In ChangePage, CreateCode() runs first, and the call then passes services().PendingHeadHtml and PendingBodyHtml. Pulldown already sets those two fields right before its call, so passing them makes the data flow visible at the call site. I need to update every other caller of handOverEffect to match. In the same cleanup, the code generators for the clock and the greeting each define their own kCrLf and a local appendLines template, and the link helpers define their own kCrLf. These move to one shared appendCrLfLines and a shared kCrLf, which the generators must now include.

There are some fine points to keep. The helper should still give pages the "prefix(n)" object names, with Next as the default and Previous and Cancel not auto-default. It should keep the help tooltip and the button order Help, stretch, Previous, Next, Cancel. frmPersonalize renames lblSubHeading to lblHeadingText after the fact, and that rename must still apply to the widget the helper made. Anything that looks up widgets by object name depends on these names staying the same.

A test should build each wizard and check the page count and object names. It should check that all four buttons exist with their names and that Next is the default. Clicking Cancel or pressing Escape should reject the dialog exactly once. Finishing the clock wizard should hand over exactly the head and body that CreateCode produced. The generator tests should confirm the output is byte-for-byte unchanged, with CRLF line endings after the move to the shared line appender.